Tests can build a fixture from a short text schematic, but they cannot turn a fixture back into that text. Checking the result of an edit, such as a drag that reorders connections, means asserting field by field. Tests should be able to compare a fixture against the same notation they build from.

BuildSchematic reads text into a CFixture, and nothing writes the other way. I will add an inline helper next to it that walks the fixture in order. It opens a new group whenever a connection's m_nElement differs from the previous connection's. A group starts with its m_cSide and a colon, and groups are separated by semicolons. Connections inside a group are joined by commas as their m_strName. The pin is appended as "=n" only when m_nPin is nonzero, so unwired pins stay implicit. I still need to check that BuildSchematic reads exactly this form, with the side letter, colon, semicolon and the optional pin, so that the two really round-trip.

Edge cases matter here. An empty fixture gives an empty string. A group's side comes from its first connection. Grouping depends on adjacency, so an element whose connections are not contiguous would show up as two groups. That is probably acceptable, because a test would then expose the ordering rather than hide it. A test should check the round trip: build from a string, describe, and get the identical string back, both with and without pins and with several elements.